Without oversampling, the native block path runs the input passes one host sample at a time, even when the key's stages and the front end are at rest. The passes should run over a whole stretch in that case, to cut per-sample overhead, with output that does not change.

Right now routedInputs and keyBandLevels hold maxInputPassLength = 4 entries. That covers the internal samples of one host sample. processNativeBlock calls runInputPasses once per host sample, each with its own input gain, and runFeedbackChain always reads slot 0. The passes can't run further ahead in general because the host sample's input gain follows the model statistics. But when the key's stages rest, the chain moves nothing the passes read. The front end at rest then gives every sample the same input gain. So one call over the stretch using frames[0].inputGain gives the same results.

I'll size the arrays to coreStretchLength, so a whole stretch fits. I'll also declare a keyStagesAtRest(useExternalKey) query, and the driver then indexes the chain by sample. Its definition and exact conditions still need writing and checking. So does the claim that the front end really holds the gain constant. A test should check that stretched and per-sample output match bit for bit, including for count of 1 and stretches where the key wakes up.